The line and region detections (codes for the VG line and rectangle alarms) accept whatever coordinates a client sends. Points outside the 1920×1080 picture get stored and drawn, and the line's direction arrow can land far off the picture, especially for an almost level line. The shape store is also becoming strict and will refuse shapes with off-picture points. A set has no way to report an error, so such a request would quietly lose its shape. Out-of-picture points, and the arrow, should instead be pulled to the nearest spot on the picture, edges included.

Right now tk_set_vg_rect_alarm_config reads eight raw i32 values into p and uses them as they come. It checks their winding with a cross product and swaps points 1 and 3 when the product is positive. tk_set_vg_line_alarm_config also takes x0, y0, x1 and y1 raw, logs them, and stores the line through tk_osd_vg_coords_save. It then builds the direction arrow around the midpoint. It works in long long so that large inputs cannot overflow, uses m = 50·|dx|/dy, and writes the endpoints into a JSON string. Nothing bounds any of these values to the picture. A line that is nearly level has a tiny dy, so m gets huge and the arrow can reach far below the frame even when the line itself sits on it.

The OSD side now defines TK_OSD_FRAME_W and TK_OSD_FRAME_H, and adds tk_osd_points_in_frame with inclusive edges. tk_osd_vg_coords_save now returns 16 and stores nothing when a point is off the picture, and a stored bad shape loads as the empty default. That is right for the store. For the command handlers, though, it means a client sending a slightly-out point gets its threshold set but no shape. The handlers take an unused reply pointer and have no error answer to a set, so the 16 cannot reach the caller. Rejecting in the handler has the same problem. So I clamp instead: a small in_frame(v, is_y) helper bounds a long long to 0..W or 0..H and returns the nearest on-picture value. Using long long lets the arrow's 64-bit values pass through it unchanged, and the i32 point values widen into it without trouble.

Where the clamping happens matters. For the region, each point coordinate is clamped as it is read, with i % 2 choosing y for odd indices. That way the winding test and the swap work on the values that actually get stored. For the line, the four endpoints are clamped before the log line and before the midpoint math, so the arrow is built from the line as it is stored. Then each of the four arrow values is clamped after the direction branch picks the orientation. The clamped arrow can be shortened or bent against the picture edge. I accept that, because an arrow that stays visible matters more than its exact shape. I am updating the comment to say why the arrow needs this. The header comment also notes that points are kept on the picture.

Clamping can collapse shapes. Two line endpoints far out past the same corner become one point, so dy becomes 0 and m falls back to 0 through the existing guard. A region can also flatten into a segment on an edge. These still pass the in-frame check on save, so the shape is stored rather than dropped, which is the behaviour I want. The threshold is still written before the shape, as it is now.

A test should check several things. Negative and too-large x and y values clamp to 0, 1920 and 1080. The values 0, 1920 and 1080 themselves pass unchanged. In-range inputs are untouched. The region's winding swap runs on clamped values. A nearly level line yields arrow endpoints inside the frame for both dir values. Finally, after any set the store holds the shape rather than refusing it with 16.